The thread reader knows the Unified inch series, metric ISO, BA, Acme, pipe and the other tabulated inch and metric series, but it cannot read British pipe threads or metric trapezoidal threads. Texts such as "G 1/2 A", "Rc 1/2", "Rp 3/4" or "Tr20x4-7e" fail to read or read as something else. Users who work to ISO 228-1, ISO 7-1 and ISO 2902/2903 need these read, classified and written back canonically, series first, the way those standards write them. The round-trip tests that guard canonical text need to cover the new series too.

The round-trip tests walk every tabulated size and expect that the canonical text of each row reads back to itself. Today the count is checked against 1015, which is the total of the 23 inch and metric tables. I am adding three tables: G with 24 sizes, R (ISO 7-1) with 15, and the trapezoidal table of ISO 2902 with 185. I want the expected count written as 1015 + 24 + 15 + 185 rather than folded into one number, so a reader can see where each part comes from.

The second round-trip test attaches a class to each series through classOf, which switches on SeriesFamily. For BritishPipe the class goes after a blank, not a dash, because ISO 228-1 writes "G 1/2 A" and the canonical writer will use a blank as the joint for that family. So the suffix there is " B". For Trapezoidal I pick "-8H/8c". The writer puts the internal class first and then a slash for Trapezoidal, as it does for IsoMetric, so that string should come back unchanged. R falls to the default case and gets no class, which fits because Rp takes no class and ISO 7-1 does not use one.

ISO 7-1 is one table with three threads: R, Rc and Rp. The designation carries a taperThread field that picks the thread, and sizeIndex alone does not tell them apart. I need a new test that prefixes each R row with "R ", "Rc " and "Rp ", adds "-LH", and checks the row, the thread and the exact canonical text. It also reads the canonical text a second time to confirm the thread is kept. That last check matters because a writer could easily print "R" for all three threads and still pass a plain round-trip on sizeIndex.

The first-and-last canonical texts pin the series-first shape. G row 0 should be "G 1/16" and row 23 "G 6". R row 0 should be "R 1/16" and row 14 "R 6". TR row 0 should be "Tr8x1.5". For pipe threads the pitch is left out because each size has only one pitch. For trapezoidal threads the size text already contains the "Tr" prefix, and it is joined to the pitch with "x".

In SizeTexts I add cases for the size and pitch texts of the new forms. "G 1 1/4 A" gives "1 1/4" and 11. "Rc 1/2" gives "1/2" and 14. Tr rows and specials give "Tr20" and 4, "Tr21" and 4, and "Tr20.5" and 4. The multi-start case "Tr40x14(P7)-7e" gives pitch "14(P7)", so the lead and the pitch stay together in the text the way the writer prints them. Because I am adding cases, I will put the existing two-per-line list one per line so it reads more easily.

That test also checks that the canonical text of a special size starts with the size, a joint and the pitch. Right now the joint is "x" only for IsoMetric. Trapezoidal specials such as Tr21x4 also use "x", so the condition has to include that family. I will read the family once into a local variable instead of looking it up twice. The pipe series have no specials, so they never reach this branch.